The header comment for ZD_BuildProgressiveMesh leaves two things out. It does not say that hardware-path data built from a segment's vertices has its source-vertex lists renumbered as well. It also does not say what the order table holds afterwards. Callers need both facts to use the results without guessing.

The comment says the software variant puts the tables in the segments and renumbers the vertices, faces and work records. A reader who keeps hardware-path data built from those vertices cannot tell whether its source-vertex lists still point at the old positions. The comment also does not say that, once the vertices sit in collapse order, the order table is just 0, 1, 2 and so on. Callers may therefore index through it when they don't need to, or wonder why it looks trivial. I only want to extend the declaration comment. The behaviour is not changing, and a separate note elsewhere would drift from the declaration. I should confirm in the implementation that hardware-path source lists are really remapped before I promise it.

I am also reworking the builder's internals, moving to flat per-vertex arrays and a one-pass heap build. Those internals must not change the tables this comment describes, so the wording has to stay true after that rework.

A test should pin down two things after ZD_BuildProgressiveMesh succeeds. First, each segment's order table has entry i equal to i. Second, the hardware-path source lists, after renumbering, name the same positions as before.